A calculator page can print a summary whose interpretation no longer fits the values beside it. If I calculate, then edit a box (for example insulin) or change an option (the fractional clearance electrolyte, or the TLI choice), the printout shows the new values next to the old verdict. On paper that is a wrong result that nobody can spot. Printing should be refused in that case, with a message that tells the user to calculate again. Focus should go to the page's calculate button. This should work on every summary page, the liver pages included.

Today the print path builds a SummaryPrintRequest from the page. It holds the name, the interpretation stored when calculate was last clicked, and body lines built from the boxes and options as they stand now. SummaryPrintProcedure::run then asks checkBeforePrinting to refuse for a missing name, empty glucose or insulin on the insulinoma page, or no interpretation at all. Nothing compares the stored interpretation with the current inputs. The body lines follow the live boxes while the interpretation is frozen, and that mismatch is the bug.

The check I trust most is to recalculate from the current inputs at print time and compare the result with the interpretation on screen. Every calculator already has a calculate function that takes the same input struct the summary lines use. So each page's print method can run it and pass the result along as a new recalculated field. If the calculation isn't done, for example because a value no longer parses, the field is left empty. That empty string never equals a real interpretation, so an unreadable box is refused too. I considered tracking edits with change signals and clearing the interpretation. That needs wiring on every box and radio button and is easy to miss for a new option. Comparing outcomes also avoids a refusal when the user retypes the same value.

The new check runs only after checkBeforePrinting passes. The existing messages therefore keep priority: an emptied name, an emptied glucose box, or no interpretation still give their own text and focus. The staleness refusal points focus at calculateButton(kind), which already maps each kind to its button. The staleness check is a plain string compare, so an edit that happens to give the same verdict prints normally. I think that is right, because the verdict still matches the values.

Both print methods need the change. In frmCalculators each case of the switch fills in recalculated. In frmProtoOther the ammonia and bile acids branches can share one inputs value, so the summary lines and the recalculation see the same data. Every aggregate initialisation of SummaryPrintRequest gains a field, so any other place that builds one still needs a look.

The data-driven printChecksBeforePrinting test needs a way to flip options after calculating, not only type into boxes. I'll add a chosenAfterwards column that the test feeds to page.choose, and give the existing rows an empty list. The new rows should cover four cases. The first edits insulin to another number after calculating. The second switches the fractional clearance electrolyte to FECElectrolyte_2. The third picks TLI_0 on the TLI/folate/B12 tab, where calculate runs with no filled boxes. The fourth makes a bile acids box unreadable with "40abc". Each row must leave the printer untouched, show the changed-values message, and put focus on the matching calculate button. That button differs by page: CalcIGR, CalcFEC, CalcTLIFolB12 and CalcBA.

The existing rows must still pass unchanged. That confirms the old refusals win over the new one, in particular the emptied glucose row, where recalculation would also differ.